Reading an ID3v2 tag from bytes already in memory accepts the tag as soon as the bytes cover the whole tag. The file writer, however, refuses a tag that runs past the end of the file by less than 128 bytes. Once an ID3v1 tag is appended, such a tag reaches into it. Readers that work from a buffer, such as a scan or a playlist's titles, then show values made of ID3v1 bytes. Every reader should refuse such a tag exactly as the writer does.

Today `ReadTagFromBytes` treats a buffer as enough once it holds the whole tag. Only a cut inside the tag makes it fall back to the file. The refusal rule, though, depends on where the file ends: a tag that overruns the end by less than 128 bytes is refused, because that is where an appended ID3v1 tag would sit. A buffer that stops right after the tag cannot tell whether the file ends there too or carries on with audio. Trusting it lets a scan or a playlist read a title whose tail is really the start of the ID3v1 tag. That is what the elevator case in the File Information test pins down, a title frame overrunning by 20 bytes.

So the bytes alone should count only when they reach at least 128 bytes past the tag's end. Anything shorter must go to the file, as a cut inside the tag already does. I'll make the test's audio long enough (200 bytes) and pin the exact bound. Tag size plus 128 succeeds without the file. Tag size plus 127 falls back and, since the file was never written, gives `Err::FileNotFound`. Callers that hand in a fixed-size prefix probably need a look, to see how often they now fall back to reading the file.